A search that uses the full-text index cannot be cancelled while the index query is running. On a large index the window stops responding to the user until the query finishes, and pressing cancel does nothing during that time. The cancel check should be honoured while the index is answering. A search cancelled at that point should end as cancelled, not fall back to a full scan, and it must not leave the index marked as broken. The stored index format also moves to a new version.

Today `Candidates` takes `readerMutex_`, prepares the FTS5 MATCH query on `reader_->db` and steps every row into `ids`. Any result other than `SQLITE_DONE` sets `damaged_`, and the ids are then always sorted. Nothing gives the caller a chance to stop early. I don't want to call `sqlite3_interrupt` from elsewhere, because the cancel check is what pumps the window's events. So I'll install an `sqlite3_progress_handler` on the reader connection for the duration of the step loop, firing every 2000 VM steps. The handler calls the caller's `interrupted` function through a pointer to that function, and it is removed right after the loop, before the function goes out of scope.

The key edge case is telling an interrupt apart from damage. `SQLITE_INTERRUPT` has to return nullopt with `*stopped` set and leave `damaged_` alone. Otherwise cancelling would force a rebuild at the next Update. `stopped` is cleared at entry, even on the early not-open or damaged path, so callers can always trust it. Both new parameters get defaults, so existing callers are unchanged. In `RunIndexedSearch` I'll limit the cancel check to one call per 20 ms and return a cancelled outcome instead of falling through to `RunSearch`. The rowids usually arrive in ascending order, so the sort only runs when they are not already sorted. The format string moves to 3, which probably goes with the `Sequenced` field handling in the planner. That link still needs a look.

Tests should cover three things. An `interrupted` that returns true gives nullopt with stopped set, and a following `Candidates` still answers. With no callback the results are ascending. The handler no longer fires on later queries.